framegrab takes only a plain count of seconds for `--duration`. Local and camera addresses are accepted as any non-empty word. Pictures can only be written as PNG. That makes long unattended runs awkward. I want:

- Times written naturally, such as 30m, 2h or 3d.
- Bad addresses and numbers refused before anything is sent, with plain-language messages.
- A way to give up after a long loss of contact.
- A TIFF option and a choice of what happens when the picture writer falls behind.
- Per-image record lines and an errors-only driver log.
- Periodic progress lines when output is not a terminal.
- Help text whose exit statuses describe outages accurately.

Today `ParseGrabArgs` checks the two positional addresses with a lambda that only refuses an empty word. `--images` and `--save-every` go through `CLI::Range(1, 100000000)`. `--duration` goes through `CLI::PositiveNumber` and is read as seconds. After parsing, the only cross-check is that `--save-every` needs `--save`. The footer lists statuses 0, 1, 2, 3 and 130/143 in two lines, with "camera not opened or contact lost" folded into 3. That worked for short runs. For runs lasting hours or days it is clumsy: a day has to be typed as 86400. It also gives no words for the new exit status 4, which means contact was lost and regained. The run model now reports that status separately from a run that ends in an outage.

For times I want one parser, `ParseDuration`, outside the anonymous namespace so other code can probably reuse it. It takes an optional trailing s, m, h or d, and before that only digits with at most one point. That rules out signs, exponents, "inf" and "nan", which `strtod` would otherwise accept. It also keeps a length cap and an `isfinite` check. I wrap it in a CLI11 validator used as a transform, not a check. The transform caps the value at ten years, refuses 0 unless the flag allows it, and rewrites the text to the exact seconds with `%.17g`. That lets the existing `double` fields receive seconds without a second parse. Only `--progress-every` allows 0, meaning a line per image. `--duration` and the new `--give-up-after` must be above 0.

For whole numbers, `CLI::Range` lets through forms a person would not call a count, and its message is CLI11's rather than mine. A small check that accepts only digits, and at most 12 of them, keeps `stol` far from overflow. It then compares against the bounds and answers "needs a whole number from 1 to 100000000". For the addresses I replace the non-empty check with a strict dotted-quad test: four parts of one to three digits, each at most 255, joined by dots, and nothing trailing. Host names and short forms are refused. The local address is probably checked later against this machine's interfaces, and that needs a literal address. One edge case: a part with leading zeros, such as "010", still passes as decimal under this test.

The new choices, `--format png|tiff`, `--when-behind wait|skip` and `--driver-log all|errors`, are parsed into local strings with `CLI::IsMember`. They are then mapped onto `options.format`, `options.when_behind` and `options.logs_errors_only`. Because the strings have defaults, I use `app.count` to detect explicit use. `--save-every`, `--format` and `--when-behind` without `--save` each give a named usage error. So does `--driver-log` without `--logs`. `--records` is a plain FILE option. The usage line, the help for `--save` (a new or empty directory), the help for `--logs` (the size of log.txt per image) and the footer all need updating. The footer becomes a constant that spells out every status.

Outside this file, `GrabOptions` needs the new fields and the `PictureFormat` and `WhenBehind` types, plus a declaration of `ParseDuration`. The grabber and the run entry point have to act on all of this: give-up timing, the TIFF and PNG saver, record lines, the errors-only log and progress cadence. The run model's verdict must produce status 4.

Tests should pin down these cases:
- Each duration unit, fractions, and refusal of "", ".", "1.2.3", "-5", "1e3", "inf", over ten years, and 0 where 0 is not allowed.
- 0 accepted for `--progress-every`.
- Dotted quads at 0 and 255, with refusal of 256, four-digit parts, three parts, trailing dots, a trailing fifth part and host names.
- Whole-number bounds and refusal of "+5" and "1.5".
- Each dependency error naming its flag, and defaults landing as PNG, wait and both logs.